The run command ("ActionDateiListeSenden") should become available when an engine is attached, and stay disabled while none is. The project management command should likewise only be enabled when a project manager is actually present, so neither menu entry offers something that cannot run.

Right now the idle handler, ApplicationEvents1Idle, recomputes the run action on every pass. It enables it only when engine.runJobs is set and CurrentProject() is non-empty. The project management action is never touched there, so it stays enabled even when projectManager is empty. I want attaching the engine to be the moment the run command is offered. That gets a setter, SetEngine, declared next to engine in the header. The idle handler then only forces the run action off while runJobs is empty, and it no longer second-guesses the setter on each tick. ActionProjektVerwaltung gets enabled from bool(projectManager) on every idle.

Both calls now dereference action(...) directly, so both actions must exist whenever the idle handler runs. That still needs a check. Because the run action no longer depends on an open project, I have to confirm that the run path copes when CurrentProject() is empty. The existing test should attach the engine through SetEngine rather than assigning runJobs directly. It should pin down that the action is disabled with no engine and enabled after SetEngine, and that triggering it calls runJobs.